The Lua type tables copy every key and value into std::string and allocate on every write. The start-up fill should allocate nothing per row and keep the texts it is given, and the stack start-up test has to follow the table's narrower interface.

Today LuaTypeTable derives from an unordered_map of std::string to std::string and wraps every mutating call, non-const find and begin/end included, so that it bumps a generation counter. Each row costs node and string allocations, and the start-up fill writes many rows. I am replacing it with a flat row array plus an open-addressing index. The new table stores string_view keys and const char* values that must outlive it, which is fine because registrations pass literals and run-time type names. Its interface shrinks to find returning a value or null, contains, set, erase, clear, size, generation, and const iteration over Row {key, value}.

This Stack test still uses operator[] and count, which no longer exist, so I am moving it to set, contains and find. The literals "stale" and "Stale" live long enough. Comparing values now needs EXPECT_STREQ, because find returns a const char*. The test should still pin down two things: start-up clears lua_type_by_rtti_name, and it leaves lua_type_by_class_name alone, with the Stale row still mapping to "cc.Stale".